Copying a sonar file during playback does not stop when the played file ends. Playback rewinds to the start and the copy keeps taking records, so the copied file repeats itself and its time runs backwards. The copy should end at the end of the played file and the operator should be told how many records went into it. Also, choosing the file being played as the copy target is refused only after the save dialog has already asked whether to replace it. The refusal should come before that question, and the dialog should ask again.

Today `EndOfFile` resets `position_` and `percent_` to start over and does nothing about an open copy, so `CopyRecord` keeps appending whatever comes next. In `StartCopy`, `ChooseDataFile` returns the name before anything is checked. The `SameFile` test against `reader_.Descriptor()` therefore runs only after the dialog, which probably has overwrite confirmation turned on for saves, has asked about replacing the file. The operator is asked to replace the very file they are playing and is then told that it cannot be done.

For the end of file, I close the copy inside `EndOfFile` while copying. I skip this when playing in reverse through back-links, because nothing is copied backwards and that end is not where a forward copy finishes. A new `FinishCopyAtEnd` closes `copy_` and calls `EndCopy` so the title and menu text go back to normal. If the close fails, it reports "Cannot write to" under `CopyErrorCaption`. Otherwise it shows an information message of the form "End of file: N records copied to name." using the singular for one. The count is a new `copiedRecords_`, reset in `StartCopy` and incremented only after a record is written successfully. I could count bytes from `copy_.BytesWritten()` instead, but that is not a record count once damaged stretches are skipped.

For the self-copy check, it cannot move before the dialog because the name is not yet known. So the dialog has to carry it. `FileDialogRequest` gets a `Refuses` predicate and `ChooseDataFile` takes an optional one. The Qt prompts turn off the dialog's own overwrite confirmation when a predicate is present. They run the refusal first, ask the replace question themselves, and loop back on either refusal or "No". Scripted prompts cannot ask again, so `ChooseDataFile` applies the same predicate after the extension check and returns nothing. `StartCopy` passes a lambda that shows the existing "onto itself" message and returns true.

Tests should check that a four-record copy stops by itself after the end is reached. The copy should be exactly four records long, one message should appear with the exact text and caption, and the title and menu item 16 should be restored. For refused names, the test should check that the recorded dialog request carries `Refuses`, that it is false for the copy name and true for the played file, and that the number of messages matches.